The melody format check rows tell their results only by coloured boxes and bare numbers. A screen reader user hears unlabelled digits, and the tempo verdict is given by colour alone. Each row should be spoken in words, and the tempo should show a visible sign as well as its colour.

Today clCMeloFormatCheck keeps, for each row, four counter labels, a remaining label, a tempo frame and a format combo box. SetRange1, SetRange2 and SetRange2Color set plain numbers and paint a "BackColor", and nothing gives any of these widgets an accessible name. The combo box is the only part the keyboard reaches, so that is where the whole row's summary should go. I'll add a private describe(row) and call it after each setter. It builds "heading: value" parts from resource strings and says "none" when a label is empty. Each part becomes that widget's accessible name and tool tip. The joined parts become the combo's accessible description, and the combo's accessible name says which row it is.

The tempo verdict comes from ColourOf. Green, yellow and red map to a tick, "!" and a cross in a child label that bind creates once. Any other colour gets no sign and an empty verdict. A public RowText(row) returns the combo's description, which lets a test check the text without a screen reader. It returns an empty string for an invalid row or one without a choice. A test should cover each colour's sign and verdict, the empty-value wording, and that the text updates after each setter.